The settings-safety tests are heavier than what they check. Each test reaches the main window through a pointer that is created in SetUp and reset in TearDown. The unusable-settings-file test builds each bad file with its own lambda, and it hashes the file before and after with a private SHA-256 helper just to prove the file did not change. Sibling test files are being made plainer in the same way. These tests should read the same way: a window that simply exists for the test, a table of plain data, and a direct comparison of file contents. The coverage must stay exactly the same.

Today SettingsSafetyTest overrides SetUp to call CoreTest::SetUp, make a Form1 with make_unique and attach write trouble to it. TearDown resets the pointer before CoreTest::TearDown runs. Every test but the unusable-file one then reads the window through form->. A file-local digest() opens the path, hashes it with QCryptographicHash and returns hex, or "<unreadable>" when the open fails. The unusable-file test keeps its three cases (a folder, binary garbage, a file resized to 50 MB) as a struct of name, std::function maker and expected trouble word.

None of that machinery is needed. A Form1 member built in the fixture's constructor, with AttachWriteTrouble called on it there, says the same thing in one line. MemoLogQueueTest is getting the same shape. Because it will no longer have a SetUp of its own, MemoExitTest must stop calling MemoLogQueueTest::SetUp. The risk is ordering. The window used to be built after CoreTest::SetUp and destroyed before CoreTest::TearDown. Now it is built in the constructor, before SetUp, and destroyed after TearDown. I still need to check that CoreTest does its setup of the home directory and the doubles early enough. If Form1's constructor or destructor touches anything that CoreTest sets up in SetUp, this would quietly change behaviour. The other fixtures moving to this pattern suggest it holds, but I'll confirm.

For the table, the three makers differ only in data. Two of them write the same profile prefix, and they vary only in what follows it (a junk tail) or in the final length (resize to 50 * 1024 * 1024). So each row becomes a tail, a size and the expected word. The folder row is told apart by its name. The junk buffer is built once before the loop with the same (i * 7919) % 256 pattern over 4096 bytes, so the garbage case stays byte-for-byte the same. Writing goes through home.writeFile, and length comes from the static QFile::resize. The path is computed once outside the loop. Clearing it before each row needs both removeRecursively and QFile::remove, because the previous row may have left a folder or a file.

Dropping digest() means comparing home.readFile before and after. That is a stricter check than a hash, not a weaker one. It does load the 50 MB file into memory twice per run, which I accept for a test. The folder row is the edge case. digest() returned "<unreadable>" for it. Now everything depends on what home.readFile returns for a directory, and it needs to return something that stays the same across calls. I'll check its behaviour for a directory. The separate isDir assertion still pins that the folder survives, and that non-folder rows stay files.

Everything else is mechanical: form-> becomes form. in the start-up tests, in the folder tests and in the failed-write test. The QCryptographicHash include goes away, and the std::function use goes with the lambdas.

What the tests must keep pinning down is unchanged. For each unusable file, SettingsFileTrouble names the cause, ReadIni falls back to its default, and WriteIni refuses. The bytes on disk, or the folder, stay exactly as they were. The start-up tests still expect one box and a visible window. I'll run the whole suite, including the memo exit tests, to make sure the change in construction order broke nothing.